Many generator tests repeat the same inline xorshift loop to build a list of seed pairs. The enthalpy table-shape test is one of them. That copy-paste is noisy, and it invites subtle drift between tests. Every many-seed test should get its seed pairs from one shared test helper and keep the exact same sequences.

Today TableShapeOverManySeeds starts with the all-ones pair {0, 0}. It then runs a 32-bit xorshift (shifts 13, 17, 5) from 2463534242 three hundred times. Each iteration steps twice and casts both states to int32 as seed1 and seed2. The same loop appears, with different starts and counts, in the surface-tension, third-law, EMF, first-order, gas isotherm and other tests. Some variants keep the first state as uint32 before casting and others cast immediately. I want one function, seed_pairs(count, start), in the labtest support code. Its lambda steps and casts, and it takes seed1 first so the order of evaluation inside emplace_back cannot swap the pair.

Here the prepended {0, 0} must stay ahead of the generated pairs, so I append the helper's 300 pairs after it rather than looping over the helper directly. Nothing else in the test changes. The generated sequence is the same, so the existing count and shape assertions should keep holding unchanged. That makes them the real check that the refactor preserves behaviour.